The command-line tool can only decode telemetry from capture files that are already complete, so following a pass as it happens means rerunning the tool over and over. I want a live mode that reads KISS frames while they arrive and decodes them as it goes. When the session ends it should print the same Beacons/WOD/Image summary and write the same requested outputs that a normal file load produces, so that results from both paths look alike.

At present Run does all of the work. It sets up the DecoderState and the images directory, prepares pictures, loads each input file, and calls archive.Finish. Then, within that same function, it prints the counts for Beacons, WOD and Image, calls archive.PrintSummary, lists the picture files it wrote, and produces the remaining outputs. The live session needs everything that comes after the loading step. Copying that code would let the two paths drift apart, so I am moving it into a separate Finish function that takes the state, the options, the separator and the ok flag. The archive summary is the only part that depends on the file load, because live mode has no archive object. So Finish takes an optional std::function for extra summary lines, and the file path passes a lambda that calls archive.PrintSummary. When o.live is set, Run returns RunLive right after the images directory is configured and before PreparePictures. That means the live code takes care of its own picture setup, and I still need to check this in live_command. RunLive receives a callback that calls Finish, so it can decide when the session is over and what status it ends with.

Finish is defined below Run, so I need to declare it earlier, with the default argument on that declaration only. Alongside this, the KISS reader moves over to the stream decoder, and TimeFromKissFrame no longer returns milliseconds; KissTimeMillis now parses the time from the raw frame instead. Tests should check that file loads still print the archive summary in the same place, and that a live run prints the shared summary without any archive lines.